The schema test claims to prove that every statement the client sends to the central database prepares against the embedded schema. For the workbook imports (the flyer and the season) that is not true: the importers keep their SQL in private constants, and the test checks its own hand-written copies of the delete statements, which can drift from what the importers actually run. I want the flyer and season imports to send exactly the statements the schema test checks. Renaming a column, or a typo in an import statement, should then fail the test rather than fail in production.

Right now `FlyerImport::replaceFlyer` empties the flyer tables by looping over a file-local array, `kEmptyFlyer`. It holds eight `delete from` statements, for akcie_import and the sorba letak, vernostne, mini and extra tables, and each one goes through `db.exec(QLatin1StringView(...))`. It then writes every usable row with `kInsert`, an insert into akcie_import whose binds are named after the columns (`:id`, `:int_kod`, … `:volitelny_sortiment`). The season importer follows the same pattern with its own private delete and insert constants. None of this text reaches the schema test. That test builds its list from a shared support list plus a `moreStatements()` helper, and the helper retypes the same `delete from` statements table by table. The importers' inserts are not in it at all, as far as I can tell. A mistake in any of these inserts would get past the test.

The fix is one source of truth. The workbook statements move into a workbooks header that the importers include, and that header offers an `all()` list for the test. The schema test then gathers each subsystem's `all()` instead of duplicating text. I could instead make the test include the importer sources or expose their anonymous-namespace constants, but that couples the test to implementation files. It would also still leave every subsystem hiding its SQL in a different place. A per-subsystem statements header matches what the other subsystems get in the same move.

In this file the clearing loop now iterates a list of `QString` from `workbookstatements::flyerClearing()` and passes each to `db.exec` directly. It still runs inside the same `CentralDb::Transaction`, so the import still fails or succeeds as a whole. I need to confirm that `flyerClearing()` covers the same eight tables the array did. It must not pick up the sezona tables: the season importer clears those itself, and a flyer import must not wipe the season.

The delicate part is the bind names. The shared `kInsertFlyerArticle` uses positional-style names (`r`, `c1` through `c12`, then `c14` for volitelny_sortiment), and the season article insert reuses some of the same names (`r`, `c14`, `c4`, `c1`, `c9`, `c2`). Every key in the map passed to `exec` must match a placeholder in the statement text exactly. One mismatch, such as binding `c13` where the text says `:c14`, leaves a parameter unbound. The result is a null column or an exec error at import time, not at compile time. So I have to read the header's statement text against both call sites rather than trust the numbering. The values stay as they were: row number, intKod, poznamka, name, nakupMini, dph, the rounded price, ean, the two dates, the promotion name, the two regional validities and the optional assortment flag.

For tests, the schema test should list every `workbookstatements::all()` entry as its own prepare row. That proves the tables and columns exist. Beyond that, a flyer import over a small workbook with demo data should check that akcie_import gets one row per valid sheet row, with `id` equal to the sheet row and `cena` equal to the rounded price. It should also check that the zero-price path still inserts nothing for that row.